Placeable WMF images render incorrectly in two ways. Thick lines get square ends and bevelled corners instead of the round ends and joins that metafiles use by default. The object table is also sized from the wrong header field. Both should follow the WMF format.

In readPlaceableWmf the object count comes from header.u16(metaAt + 12). The standard WMF header, after the placeable header, is laid out as follows: type (2 bytes), header size (2), version (2), file size (4), then the number of objects. That puts the object count at offset 10. Offset 12 is the start of the maximum-record field, so today the object table size is really taken from part of that field. Depending on the file, that can leave too few slots, so some objects are dropped, or allocate far too many. I only need to change the offset. The type and headerWords checks already read the right places.

For pens, QPen falls back to Qt's own defaults, which are a square cap and a bevel join. A metafile pen with no explicit end or join bits means round for both. So I set RoundCap and RoundJoin when I build the pen, before the switch on style & 0x0F. That way the null-pen case and any dash handling keep working as before. Thin pens are drawn at width 0 and look the same either way.

Tests should cover two cases. The first is a file whose object count differs from its maximum record size, checking that every object gets a slot. The second is a thick polyline, checking that its ends and corners are round.